Calling dvopen on a named pipe that has no writer hangs forever inside the open call. When a pipe does have a writer, dvopen reads frame 0, prints the image-size and PAL lines, and only then refuses the file because its length can't be found. A directory is not refused up front either. Frames are located by seeking, so only regular files and block devices can ever hold a DV stream. dvopen should refuse anything else at once, never block, say plainly that the path is not a regular file, and leak no descriptor. The header documentation should describe this.

Today dvopen, after making sure the decoder exists, calls std::fopen(path, "rb"). On a FIFO with no writer, that open blocks until a writer shows up, so the caller hangs. With a writer, fopen succeeds and read_whole_frame takes frame 0. The image-size and PAL messages go out, and the call fails only later, when dv_ftell64 can't report a length. The existing pipe test has to spin up a writer thread just to avoid the hang, and it accepts that late message. A directory is probably turned away somewhere along this path too, but not with a clear reason.

I plan to open the path myself with open(path, O_RDONLY | O_NONBLOCK), so a FIFO returns at once whether or not anyone is writing. I then fstat the descriptor and accept only S_ISREG or S_ISBLK. Anything else gets "(dvopen:dvlib) <path> is not a regular file - closed file and returned NULL.", and I close the descriptor. For accepted files, I clear O_NONBLOCK with fcntl(fd, F_SETFL, 0) before fdopen(fd, "rb"), so later reads behave as they did under fopen. If fcntl or fdopen fails, I print the usual "Couldn't open DV file" message and close the fd myself, because no FILE owns it yet. A null path keeps its "(null)" message. Calling stat before fopen would still open the FIFO in blocking mode and would leave a window between check and open. Checking the descriptor I actually hold avoids both problems. Everything after a successful open is unchanged, including the "length cannot be had" refusal.

The pipe test should drop its writer thread and <thread>. It should loop over a FIFO and a directory, checking three things for each: dvopen returns null, stderr is exactly the new message with the path, and the open descriptor count is unchanged. The dvopen comment in the header needs to mention the new refusal case.